Growing a dynamic array of records with SetLength does not give each new slot a proper record. The new elements come from the array's ordinary element zero, so they do not start as a record whose fields are all at their zero, and they may share state with one another. Each element that SetLength adds should be an independent, zeroed record, just as in Delphi.

Today setLengthFunction grows the item list with items.resize(size, elementZero(items)), so every new slot gets one value that is inferred from the array. For an array of records that is wrong. The element should be a record whose fields are each at their type's zero, and each element has to be its own value. Otherwise a later field write could show up in other elements. The parser now builds record zeros, and I plan to have it pass the record's zero as a third argument to SetLength for such arrays. I still need to check that it does.

When a third argument is present, I resize and then fill only the slots from the kept count upward, each with a deep copy of that zero. The copy has to be recursive: a record's zero is an array of field zeros, and static array fields or nested records are arrays inside it. Copying only the outer level would still leave inner arrays shared. Shrinking should keep the existing prefix and add nothing. A test should grow an array of records, write a field in one new element, and check that the other elements are unchanged. It should also cover a record that has a nested array field.